When rows are removed from the result list, every view of it loses its selection, its current row and any other persistent indexes, even for rows that remain. Removing a few entries from a long list therefore throws away what the user had selected and where they were working. The file list has the same problem. Removal should keep the selection and current row of the surviving rows, and each persistent index should move with its row or disappear with it. Removal must stay fast when a very large number of scattered rows go at once.

ResultList::removeItems walks checked_ and encodingOf_ once, keeping the surviving rows in place. It collects the removed positions for store_.removeAt, lowers shown_ by the number of removed rows that were visible, and wraps all of this in beginResetModel/endResetModel. The single pass is deliberate, because a million single removals would each move every row behind them. The reset is the cause of the problem. A model reset tells views that every index is invalid, so they drop their selection and current index. FileListModel::removeItems works the same way.

I don't want to replace the reset with one beginRemoveRows per row, or per range, while also compacting the data range by range. That brings back the cost the one-pass loop avoids. Instead I use a shared helper, removeRowRanges, on TextListModel. It merges the positions into ranges of neighbouring rows and announces each range with beginRemoveRows/endRemoveRows, but leaves the data untouched until the end. It then calls a compact callback, which is the existing loop moved inside a lambda. While the announcements run, the views see fewer rows than the data holds. So rowCount has to subtract rowsOutOfSight(), data() has to check its bound against rowCount() rather than shown_, and it must translate the view row through dataRow() before calling text() and isChecked(), which still take data positions. Views re-query during rowsRemoved, so without this translation they would read the wrong rows.

Every range notification costs the view a pass over all its rows. For that reason the helper switches to a single layout change once the number of ranges times shown exceeds a fixed limit. In that case it remaps persistent indexes by hand, and indexes of removed rows become invalid. Rows at or beyond shown_ are not in any view. I pass shown_ so those rows are dropped without notification, and the compact lambda still lowers shown_ only by the visible ones. Duplicates in the input must be tolerated, as they are now.

Tests should check several things. The selection and current index on surviving rows are still there after scattered removals. A persistent index below a removed range shifts up by the right amount, and one on a removed row becomes invalid. A slot connected to rowsRemoved reads the correct text and check state. Removing only unshown rows emits no removal signals. A large scattered removal that takes the layout-change route keeps persistent indexes correct as well.